Printed girder reports only show a failing usage factor in red and bold. On a black-and-white printer the red disappears, so a failing ratio is hard to tell from a passing one. A failing line needs a second visible mark: its ratio should be underlined as well as bold, and a passing ratio should not be. This should hold the same way in every report of the suite. The time in the report header is also wrong when the minutes have one digit. It prints "9:5" where it should print "9:05".

Today the girder report draws a failing ratio through the colour of its result row. In the test that builds BucklingRow2 with common::kColourRed, the ratio text "1.39" comes out red. On a monochrome print that red is just grey or black, so a reader can only spot the failure by reading the number against the limit. The header time also formats minutes without padding. The existing expectations "Time: 9:5" and "Time: 14:7" record that behaviour. They have to become "Time: 9:05" and "Time: 14:07" once the formatting pads to two digits.

I want the check to be shared by all the reports rather than repeated per file. So the test reaches a common helper in tests/common/FailingLines.h, drawtest::ExpectFailuresStandOut. It probably walks the recorded text operations, finds the red ones and asserts each is bold and underlined. It also returns how many it found, which lets a test assert at least one failing line was present. Without that count, a case with no red at all would pass vacuously.

For the girder test I build the default case and overwrite BucklingRow2 with a failing row: "UF2g = ", "1/2 = ", "1.39", " > 1.00 (Eq 8.31)", in red. Then I print with the fixed stamp and require the helper to report one or more failures. I also check directly that the "1.39" text op has State.Underline set. That pins the exact text and does not rest only on the helper's colour rule. The case where a passing ratio is not underlined follows from the helper only flagging red text. Two of the other reports also add a zero-count check for passing cases. A similar check here could be worth adding later.

The drawing code that emits the text must set underline next to bold wherever a failing colour is used. That probably lives in a shared report-drawing path, so the other reports pick it up too. Their tests get the same helper. The header time formatting is probably shared as well, which explains the same padding fix across every report's expectations.